Clipping a segment against a box breaks down when the segment's coordinates are near the ends of the double range. For example, a segment from about -DBL_MAX to +DBL_MAX overflows when its coordinates are subtracted. The entry t can then come out infinite or NaN instead of lying in [0, 1]. A computed crossing point can be NaN and escape the box's span even though it is meant to be clamped there. For every finite input, t should stay in [0, 1] and crossing points should stay within the box, so that callers never see non-finite results.

Right now `t_of` computes `(side.edge - s.sx) / s.dx` directly, and likewise on the y axis. `point_of` has a helper that forms `s_o + t * d_o` as `fma(a, d_o, s_o * d) / d`. If that is not finite, it falls back to `s_o + a / d * d_o`. It then clamps with `std::min(std::max(p, low), high)`. All of this assumes `edge - s` and `d = e - s` are finite. Take endpoints of opposite sign near the top of the range. Their difference overflows to infinity, and the quotient becomes inf/inf = NaN, or some finite value over infinity. The clamp does not rescue this. `std::max(NaN, low)` returns its first argument, and so does the following `std::min`, so a NaN passes straight through as a coordinate.

The simplest repair is to halve both operands when either difference overflows. For finite x and y, `x * 0.5 - y * 0.5` cannot overflow. Halving is exact unless a value drops below the normal range, and the ratio is unchanged. I'll put this in one helper, `t_at(edge, s, e, d)`, and use it from both `t_of` and the fallback inside `point_of`. The other file rescales differently: `orient` scales each axis by its own power of two toward 2^500. I don't need that here, because t is a single ratio on one axis, and one shared factor of two is enough. The bound on t also survives. The exact |edge − s| is at most |e − s| for an edge the segment reaches. Rounding is monotone, so the rounded numerator never exceeds the rounded denominator, and the quotient stays in [0, 1]. I'll restate the accuracy comment on `t_of` so it doesn't claim more than this.

In `point_of`, even with a good t, `s_o + t * d_o` can still overflow when `d_o` is itself infinite. In that case I compute the halves on the other axis too: `2 * (s_o * 0.5 + t * (e_o * 0.5 - s_o * 0.5))`. Since t is in [0, 1], the value inside the parentheses is bounded by the halved endpoints, so doubling it is finite or lands right at the edge. A NaN can probably still come out at the very ends of the range, for instance from infinite intermediates. So I'll replace the min/max clamp with comparisons written to send NaN to `low`: `p >= low ? (p <= high ? p : high) : low`. The main `fma` path is unchanged. The helper's signature grows, because it now needs the edge, the start and end on both axes, and both deltas, rather than a precomputed `a`.

Edge cases to consider:
- a difference that overflows on one axis but not the other;
- d_o == 0, which still returns `s_o` directly;
- corner sides, which still use `side.other`;
- halves that become subnormal, where the result is sound but no longer exact.

`t_above` and any other caller that divides by `s.dx` or `s.dy` probably need a look for the same overflow.

Tests should cover several cases:
- a segment from (-DBL_MAX, y0) to (DBL_MAX, y1) crossing a box edge at x = 0, checking that t is finite and within [0, 1] (about 0.5);
- the other coordinate at that crossing, which should lie within the box's y span;
- a case where both axes overflow, so the second fallback runs;
- a check that ordinary small-coordinate results are bit-for-bit unchanged.